The usage and help texts of the command-line modes are written out by hand, apart from the code that runs the modes. They can drift from what the program actually accepts. Both texts should come from a single description of the modes, so that adding or changing a mode keeps them in step.

Today the header only declares the RunCommandLineTool overloads. Its comment points the reader to the usage text in cli_main.cpp for the list of modes. That source holds kUsage and kHelp as fixed strings, each naming --list, --find, --export, --import and --merge with their arguments and help. The parser probably lists the same modes a third time, so a new option means editing three places. The help does not even describe "--" or the ordering rules.

I want one table of CommandMode entries, the type from core/start/command_line.h, and I expose it as ToolModes(), returning a span in usage order. UsageText can then keep only the window lines (plain, /p, /pt) and add "ovrin option synopsis" for each mode. A mode with an empty synopsis gets no trailing space. The help is built the same way, between a fixed intro and a fixed end. A test should check that every mode in the table appears in the usage and the help exactly once, in table order, and that a mode with no synopsis prints cleanly.